The choice of JPEG decode scale for the streamed fit is made inside the decode routine, mixed in with libjpeg calls. It cannot be checked without a real JPEG. I want that decision, including orientation and size limits, to be testable on its own from plain dimensions.

Today FitJpegStreamed rejects any picture whose ExifOrientation is not 1 before it reads the header. After jpeg_read_header it tries the denominators 8, 4 and 2 with std::ceil on doubles and falls back to full scale. It then bails out if libjpeg's output is smaller than the target. None of this can be exercised without building JPEG bytes. I will move the choice into a pure PlanJpegFit(stored, orientation, size) that returns ok, eighths, decoded and size. It tries eighths 1, 2, 4, 8 and computes each candidate with integer ceiling, (w*eighths+7)/8 in qint64, which avoids the double rounding. The streamed routine then sets scale_num to plan.eighths over 8. It fails unless libjpeg's output dimensions equal plan.decoded exactly, so the plan and the decoder cannot silently disagree.

Edge cases are empty size, empty stored size, orientation other than 1, and a stored picture smaller than size in either direction, which leaves ok false. Tests should pin the boundary where a side equals the target at 1/8. They should check odd widths that round up and that a rotated orientation is refused. They should also confirm that JudgeJpegSize still runs after the plan.